When an archive is compacted and a fingerprint is asked for, that fingerprint comes from reading the new file back as it is written. This assumes the system copies most of the bytes. Under Windows every copy passes through the program, so the whole file gets read back for no reason. The fingerprint should be hashed from bytes the program already holds, and still match the written file however the copy happened.

Today `TReadBackFingerprint` in the compaction writer has only `UpTo` and `Finish`. It seeks to what it has already hashed and reads the temp file back to the new end in `kCopyPart` pieces. That is cheap when `CopyFrom` succeeds inside the system. When the copy falls back to ordinary writes, as it does under Windows, the program has just held every byte and then reads all of them again. I plan to give `TBlockFile` a write observer that runs after each `WriteExact` with the position and the bytes. Copies inside the system skip it. The fingerprint hashes observed bytes directly and first reads back any gap up to that position. I keep the hashing at the one point every write passes through, `WriteExact`, rather than threading a hash through `WriteHead` and `WriteRuns`.

One edge case is a write that does not land at `hashed_`, which would break a front-to-back write. I won't assume it never happens. Instead I set a `backwards_` flag, and `Finish` then re-reads the whole file into a fresh hash. The observer has to be cleared before `Close` and in the catch path, because it captures `hash` by reference. The test compacts through the real file system and through a `TFaultyFileSystem` that copies nothing in the system. For each, the returned fingerprint should equal `FileFingerprint` of the written file, and the contents should equal `Compacted(original)`.